bulpublish's option handling is stricter than what people expect from a Unix command. It accepts -S only as a separate word before the bulletin file. Forms that work almost everywhere else fail: -SDIR, -lS DIR, or an option placed after the file name, as in "bulpublish FILE -S DIR". These get an unknown-option error, or the option is taken as the file. The command should accept the usual getopt forms. Its error messages should still say exactly which options exist, and it should still refuse -l or -S given twice and -S without a directory.

Today bulpublish_parse_args walks argv by hand. It stops at "--" or at the first word that does not start with a dash, and it compares each word whole against "-h", "--help", "--version", "-l" and "-S". For -S it takes the next word as the directory. So "-SDIR" and "-lS" fall through to the unknown-option message. Anything after the first non-option is never seen as an option, so "FILE -S DIR" leaves -S and DIR for whatever comes after the loop. Extending this loop to split bundled letters, attached arguments and reordering would mean rewriting getopt badly.

I'll hand the work to getopt_long with the short string ":lS:h" and long entries for help and version, the latter mapped to 'V'. The leading colon makes a missing argument come back as ':', so I can keep "-S needs a directory". Setting opterr to 0 silences getopt's own messages, which don't list what is allowed. I set optind to 0 rather than 1 so glibc fully reinitialises. That matters because the function may be called more than once in a process, probably by tests. GNU getopt permutes argv so options after the file are collected, and afterwards optind points at the first operand, which I keep as i for the existing file checks. "--" still ends options, and a lone "-" stays an operand.

A few cases need care. An empty attached or separate argument, as in -S "", still has to be refused, so I check optarg[0]. The "given more than once" checks stay per case. For an unknown short option getopt sets optopt to the letter, and I print "-x: unknown option…". For an unknown long option optopt is 0, so I print the word itself from argv[optind - 1]. GNU also accepts unique abbreviations of --help and --version, which is probably harmless. With POSIXLY_CORRECT set, permutation would stop, but that is the user's choice.

Tests should pin down -S DIR, -SDIR, -lSDIR, -lS DIR and "FILE -S DIR" as equivalent. They should also cover -S as the last word and -S "" giving "-S needs a directory", repeated -l and -S, the exact messages for -x and --bogus, "-- -name" taking "-name" as the file, and two calls in a row parsing independently.